The encoding fuzzer checks only that detection's byte-order-mark size fits the input. Detection is gaining new rules, so the fuzzer should also confirm two things. Anything detected as text must not fail on its first sight of the bytes. A BOM-less UTF-8 guess must hold up under strict decoding, apart from a cut-off last character.

Today the fuzz target calls detect_encoding on the whole input and only requires that bom_size not exceed the byte count. Detection is changing. It now reports is_text. It may call a head UTF-8 when its last character is cut short, provided it holds a multibyte character. It may judge GBK implausible, so that inputs of random bytes come out as GBK with is_text false. Nothing today checks that these guesses agree with what the strict decoder later does. I therefore add two invariants.

The first is that non-text is allowed only as a GBK guess without a byte-order mark. The second applies to UTF-8 guessed without a BOM: a strict Utf8 TextDecoder must accept the bytes through decode(). finish() must then either succeed, or report an error_offset within the last three bytes. That is the room a single truncated sequence can take.

I compare error_offset() + 4 > size so the bound cannot underflow. UTF-8 with a BOM is left out, because the BOM bytes would count as data there. The header comment has to state both rules.